The case labels in butterworthStageQ use two spaces after the colon, but default uses one. The switch should follow the project's usual formatting so that clang-format style checks pass and future edits don't add whitespace noise. Behaviour must stay exactly the same.

butterworthStageQ maps a filter order to its stage layout: a flag for whether a first-order section is needed, a stage count, and the Q values. Orders 1, 2, 3, 4, 6 and 8 have entries, and anything else falls to default, which returns no stages. The numbered cases pad "case N:" with two spaces so the return statements line up in the same column as default's does. A formatter that enforces a single space after the label would probably flag or rewrite these lines. I'll reduce each to one space and leave default as it is. I won't realign everything to match default's column, because that hand padding is exactly what the formatter dislikes.

This is whitespace only. The Q constants, flags and stage counts must not change. In particular 0.5411961 keeps its current digits and is not re-rounded. No test is needed for behaviour. Existing filter or Q tests should pass unchanged, and a format check passing is the real confirmation.